Today a picture slideshow only yields one frame per picture, stretched over the whole frame and held for the display time. Photos lose their shape, and a turned (portrait) photo is badly distorted. Users want a fit mode that keeps the proportions, with bars in a colour they choose. They also want transitions such as a crossfade, and camera moves between pictures. Those frames should come at the output frame rate, and the show should still end cleanly with a stop request.

Right now ReadFrameCanvas maps frame N to picture N. It decodes the picture straight at the surface size and paints it stretched. When pictures are timed it serves one extra frame to hold the last picture on screen, and when it runs out it calls OnStopRequest if BreakWhenNoPictures is set and returns -1. None of this allows anything between two pictures, and a fixed decode size can't keep an aspect ratio.

I'll give the source the slideshow settings and the output frame rate as public fields, with defaults that keep today's behaviour. When the settings ask for moving frames, pictures are timed and the list isn't empty, a private ReadMovingFrame takes over. It is driven by a TSlideshowRenderer held in a unique_ptr and rebuilt at frame 1 of every run, so a second open starts clean. It paints into an FFrame image that is then copied onto the surface. The stop path becomes a shared EndOfPictures, so both roads stop the same way. For a non-stretch fit without moving frames, the still path paints through the slideshow painter. A Decoder() helper lets the picture loader decode at whatever size the fit needs, and the rotation has to be accounted for before the scaled size is set.

The CLI has to pass the settings and the frame rate on, and the expected frame count for progress has to come from the timeline. Tests should pin down three things. The crossfade timestamps should be at 1/30 s steps up to the closing frame at 0.4 s. Red should show alone before the crossfade and blue alone after it, with the stop called once per run. A quarter-turned JPEG fitted into a wide frame should show coloured bars on its left and right.